The plug-in's scripting object and the test harness's playback tracker each turn a setCname argument into a channel name in their own way. The two can drift apart, so the harness may expect a different channel than the plug-in actually joins. The conversion from a script argument to text should be defined in one place, so that the plug-in and the harness cannot disagree.

Today this file has a local stringArgument helper. It reads an NPVariant string as UTF-8, prints an Int32 with QString::number and a Double with 'g' and precision 6, and gives an empty string for any other type. SetCname uses it, and so does the string branch of volumeArgument. The playback tracker keeps its own channelArgument, which works on a QVariant. It handles QString and Double but has no Int32 case, so an integer channel comes out empty there while the plug-in would print it. I want one shared ScriptArgument::text that both call. Here I drop the local helper and call ScriptArgument::text in its two places. The behaviour should match the helper exactly, including the 6-digit double format.

The tracker changes to match. It converts its QVariant to an NPVariant through ScriptInterface::toNPVariant, calls the same function, and then releases the variant. That is better than keeping a second copy of the rules in sync by hand. A test should fix the output for a UTF-8 string, an int, a double with more than six significant digits, and a null or bool argument giving empty. It should also check that the tracker's channel equals what the plug-in passes to pluginSetCname for each of these.